The D82 device manager lacks things the console manager already has. Callers cannot walk the device list in place under its lock, fetch a device by reference, or get an owned copy. A device change pushed before the first full list is dropped, so early updates go missing.

Today the DeviceType branch of onNotify and the success path of modifyD82 each call m_store.upsert with the default. For a store that waits for its first list, that ignores any change arriving earlier, so neither a pushed nor an accepted change is recorded or emits d82Changed. I want one private applyChanged that upserts with Store::TakeEarly and emits on anything but NotApplied. Both paths will call it, as the console manager already does. Besides getD82 into a pointer, the only read access today is copying the whole list or copyD82's raw pointer, so I also add lock()/unlock() over lockAnyList, a reference overload of getD82, and cloneD82 returning a unique_ptr.

I use lockAnyList rather than lockList because the list is then never null, just empty before the first list, so callers need no null check. The catch is that the caller must unlock and send no request while holding the lock. copyD82 stays as a release of cloneD82, so current callers keep working, and its out-of-line definition goes. The header probably needs memory included, which I still need to check. Tests should pin down these points:
- a device pushed before the first list is stored and emits d82Changed
- lock() returns a non-null empty list early and unlock() frees it
- cloneD82 returns null for an absent id